The ipstream tests check many closely related facts one line at a time. A version and word read together, three strings read in a row, or "the result is null and the stream failed" each take two or three separate expectations. That makes the tests long and hides which checks belong together. I want each group of related facts stated as a single check, so every test reads as a short list of claims about the stream. Coverage must stay the same, and failure messages that carry context, such as the case name or cut length, must be kept.

Right now each test calls a reader method and compares the result right away, one EXPECT per call. In ReadsTheBuiltInManipulatorLayout and VersionZeroStreams the version and word are two EXPECT_EQs. VersionZeroStreams and StringsAndShortReads read three strings with three EXPECT_EQs. Many places check a pointer or result for null and then check Fail() or Good() on the next line. The loops in DamagedSetsFailAndLeaveNothingHalfBuilt and BadTagsAndReferencesAhead repeat the same streamed context on every line.

The difficulty is that these reads have side effects and must happen in stream order. If I fold the version and word reads into std::pair(is.Read_Version(), is.Read_Word()) with parentheses, the order of evaluation is unspecified and the test could read the word first. So the value under test has to be built with braces, as std::pair{...}, because list-initialisation evaluates left to right. The three strings go into a braced array of std::optional<std::string> for the same reason, and the array is then matched with testing::ElementsAre. ElementsAre gives a useful per-element message, which a hand-rolled comparison would not. The expected-side pairs have no side effects, so parentheses are fine there, as they are in std::pair(map.eDx, map.Color_Step). The "null and failed" checks become one EXPECT_TRUE joined by &&. The && sequences the call before the Fail() query, so the read still happens first.

I weighed keeping separate lines and only grouping them visually. That would not make the groupings explicit, though. A joined boolean does lose detail: a failing EXPECT_TRUE(a && b) no longer says which side was false. I accept that for pairs of flags, where the streamed context (c.what, length, tail) is still enough to reproduce the failure. Where values matter, such as the version and word, eDx and Color_Step, or the strings, I keep value comparisons through pairs and ElementsAre so the printed mismatch stays informative.

A few checks change strength, and I want that to be deliberate. In ReadsTheBuiltInManipulatorLayout, small.Count() == 1 now goes into the ASSERT with Good(). That means the name check is skipped when the count is wrong, where before the name was checked before the count was asserted. That is acceptable because Map(0) below needs the count anyway. In ClassNamesUpTo127Characters, is.Good() was an EXPECT and becomes part of an ASSERT with read != nullptr. That is stricter, and it is reasonable because read is used right after. In StringsAndShortReads the huge-length string becomes one EXPECT_TRUE comparing against std::nullopt together with big.Fail(). The comment about Color_Step being a zero-extended 16-bit word stays on the combined line. The pair comparison against the int 65533 may raise a signed/unsigned warning, depending on what type Color_Step is. That needs a look.

EXPECT_THAT and ElementsAre need gmock, so the file has to include it. The test target probably has to link gmock as well as gtest. The build setup still needs checking for that, because only gtest may be linked today.

The tests should pin down the same behaviour as before. The version 0x101 and word 5, the version-0 layout with 0 and 5, strings in the order "abc", nullopt, "" and nullopt, "", "xyz", eDx 5.0 and Color_Step 65533 all stay. So do an empty stream that is at Eof without failing, null plus failure for damaged or truncated input, and sets read by reference staying at one map with a non-empty Error_Text. Nothing about what is expected changes, only how the checks are grouped.